Errors are reported in several different ways today. Loading a picture region returns true or false and writes the reason into a string the caller has to pass in. The package list and the LZ4 frame reader return error codes. The puzzle writer returns a result whose message and title are plain fields. Every caller has to learn each style separately.

The picture loader should report success or failure, with a readable reason, in the same way as the rest of the project. Its messages, including the one for an oversized JPEG, must not change.

Today `CaricaRegione` takes the source (a path or a byte buffer), the 360 by 360 limits, the target `Immagine` and a `std::string& errore`. It returns a bool. Most tests declare an `errore` before the call and stream it into the assertion message. `FileNonLeggibili` also checks that it is non-empty after a refusal. Around the loader, the project's failure reporting is converging on `mq::Esito`. The LZ4 `ContenutoVoce` produces one, `LeggiElenco` carries one as `.esito`, and the writer's `Esito` is moving from public `testo` and `titolo` fields to `testo()` and `origine()` accessors. The loader is the odd one out, so I am moving it onto the same result type and rewriting its tests to read the outcome from what the call returns.

I could keep the bool plus out-string and only make the others consistent, or hand back something like an optional message. I prefer the shared result type. With an out-parameter, the caller can read a stale or missing message. `BmpRleComeNonCompresso` shows this: it reuses one `errore` for two calls, so a message left by the first call could show up in the report for the second. Giving each call its own `Esito` (`ea`, `eb`) removes that coupling. It also lets callers of the loader treat its failures the same way as writer or package failures.

Most tests translate directly. `ASSERT_TRUE(e) << e.testo()` replaces the old pair. In `TroncataInOgniPunto`, an if-with-initializer keeps the result scoped to the refusal branch, where only the non-empty message matters. `BmpRleEscapes` and `JpegProgressivoLimitato` compare the outcome against an expected bool with `ASSERT_EQ`/`EXPECT_EQ`. There I convert with `static_cast<bool>`, because the result probably converts only explicitly and the macros should compare plain bools rather than try to compare an `Esito` with a bool.

The edge cases to keep: every refusal must still carry text. That covers truncated, empty or mislabelled files, a directory, a missing path, and a cut at every byte offset. The oversized-frame JPEG must still be refused with exactly "JPEG troppo grande per la memoria", so the text the loader produces must not drift when it moves into the new type. `gChiusureACaso` must stay zero in `FileNonLeggibili`. Switching the return type must not change how file descriptors are closed on the failure paths.

Beyond this file, the loader's declaration and definition need the new signature. Every other caller of `CaricaRegione` in the program needs a look and probably an update, since any that pass an `errore` string will no longer compile. The same holds for code that reads `.testo` or `.titolo` as fields on the writer's result, and for callers of `VerificaCarico`, which now reports the player length through an optional out-pointer.

What the tests should pin down: a successful load is truthy and leaves the expected dimensions and pixels, such as 360 by 360, or 200 by 150 for a small picture with rows the right way up. A failed load is falsy and has non-empty `testo()`. Where a specific message matters, `testo()` equals it exactly. The RLE and uncompressed BMP decode to identical pixels. JPEG inputs within `kMassimoScansioniJpeg` scans are accepted and those above it refused.